The command's address list has no way to keep blocked addresses out itself. Blocking only happens upstream, in an intake's filters, so every address reaching the list must already have been checked. The list itself should be able to refuse addresses a block list holds, and should ask about each distinct address only once. Each blocked address should be counted once, a blocked address should never get a name, and the count of found addresses should not include blocked ones.

Today AddressList takes every address it is given. Its duplicate test computes a hash for each incoming text in AddressSet::InsertEach, but nothing else uses that hash. CommandHost reports blocked addresses only from its own blocked_ tally, which probably fills from intake filters that run before the list. I want the list to hold an optional shared, read-only BlockList and to consult it only when an address is new to the list, reusing the hash the duplicate test already made. That means BlockList's hash-taking Blocks overload has to become public. A repeated blocked address would otherwise cost a block-list lookup every time and be counted more than once. So I keep a second AddressSet of the addresses already kept out. Its size gives the distinct count, and a separate counter gives how often blocked addresses were met. Both must reset in Clear. An empty block list is treated like none. A copy of the list carries none of this, so the header should say so.

CommandHost then subtracts the blocked finds from addressesFound_, and its blocked total becomes the list's count plus blocked_. NameAddress should ask set_ directly, since the address is lower-case already and needs no folded copy. The test should cover batches with sources, sorted and unsorted mode, and single addresses with capitals. It should check the distinct and total counts, that Clear resets the distinct count, and that an empty or null block list lets every address through.